Several scanning sources each repeat the same compiler-specific preprocessor block, one form for clang and one for GCC, to compile their AVX2 or AVX-512 kernels for a chosen instruction set. The copies can drift apart. Each region should instead be marked once, in a single shared form.

In this file, TAvx2 and FindHighOrEscapeAvx2 sit inside a region that opens with a push of target("avx2,popcnt,bmi"). On clang it is a pragma clang attribute push applied to functions, and otherwise a GCC push_options plus GCC target. A matching pop closes the region. The other kernel files repeat the same pattern, one of them twice with different feature strings. That is many hand-kept pairs that must stay in step. I'll put the branch in one header, search/vector_target.h, as a begin macro that takes the feature string and an end macro. Each region then becomes two lines. A macro cannot expand to #pragma directives, so I expect it to use _Pragma, probably with stringizing to build the target string. That part needs care. The feature strings stay as they are for each region.

The header should probably guard on the compiler the same way the old blocks did, so GCC still gets push/pop options. The end macro has to sit where the pops sat, inside the VARSIK_SCAN_X86 guard, so begin and end still pair up. No test asserts this directly. The existing kernel tests, built with both clang and GCC, should still pass and select the AVX2 and AVX-512 paths. A build with the default baseline target is what shows whether the intrinsics still compile inside each region.